When the GUI shuts down, windows owned by other threads get hidden with ShowWindow. That call can wait on an owner thread that is busy or already stopped, so exit can hang. Hiding a window from another thread should never block. The hide should still release activation and focus.

Right now ReallyEndGui destroys the windows on its own thread and calls plat::ShowWindow with SW_HIDE on the rest. ShowWindow probably sends messages to the window, and a send to a thread that is not pumping blocks until that thread serves it. I want a variant that is plain ShowWindow on the owning thread. From any other thread it should change the window's state directly under the store's recursive lock, send nothing, and wake the owner. Marshalling the call to the owner would bring back the same wait.

When the window is hidden or minimised, the cross-thread path has to clear the active window. It also has to clear the focus when focus sits on the window or a descendant, and clear the capture. When the window is shown, it invalidates the window. Either way it marks the desktop dirty. A window with no owner, or one that is destroyed, returns false. The shutdown path switches to this variant. The test hides a focused popup from a second thread while the main thread never pumps. It checks the previous visibility, the window's hidden state, and that activation and focus are gone. It also checks that a second hide from the owning thread reports the window as already hidden.